The program offers XXH3 and XXH128 among its digests, but not XXH64, which is what plain xxhsum (and xxhsum -H1) prints. Users checking files against existing xxhsum listings cannot reproduce those values, so XXH64 is wanted as another selectable digest.

Today this file wraps xxHash's XXH3 state in Xxh3Digest, which finishes by writing the hash in xxHash's canonical (big-endian) form so that the hex matches xxhsum's output. XXH64 has its own state type and API, so I give it a separate small class rather than adding a mode to Xxh3Digest. It keeps XXH64_state_t behind a pimpl, resets with seed 0 (the only failure is a null state, which cannot happen here), skips empty updates, and returns XXH64_canonicalFromHash bytes so the hex reads like xxhsum's. A makeXxh64 factory, next to makeXxh128, plugs it into the program's digests.

Tests should feed the usual known-answer inputs, both whole and in pieces, including the empty input. They should also check against xxhsum with -H1 and with no -H flag, since both produce XXH64. While making this change, I also move the shared test helpers (ownSha3, ownBlake2b, digestInPieces) into the test support code.